The live preview still sends the whole picture on every frame, even when only a small part changed. It should send just the changed area, as the GIF writer already does. The code that finds that area exists only inside the GIF writer, where nothing else can use it, and it checks every pixel one by one, which is slow on large frames. GIF output must not change.

Right now `changedRect` is a private helper in the GIF writer. It walks every pixel of both packed buffers and tracks the smallest and largest changed x and y. When nothing differs it returns {0, 0, 1, 1}, because a GIF frame must hold at least one pixel. `addFrame` uses the full width × height for the first frame and this helper for every later one. I want the preview path to use the same calculation, so I'm moving it next to `PixelRect` in the image module. There it takes two spans plus a width, and works out the height from the buffer size, so callers don't have to pass it. The one-pixel fallback is a GIF rule. Other callers need to see "nothing changed" as its own result, so the shared version returns an empty rect, and `PixelRect` gains an `empty()` check.

In `addFrame` I'll use `frame.bounds()` for the first frame. If the rect is empty, it falls back to {0, 0, 1, 1}, which keeps GIF output the same. For speed, each row gets a `std::mismatch` from the left to find the first difference, which also skips unchanged rows quickly, and each changed row gets a reverse mismatch to find the last difference. Edge cases are zero width, identical frames, one changed pixel in a corner, and unchanged rows between changed ones. Tests should check that identical buffers give an empty rect, that the bounds are exact for changes at the edges, and that a GIF built from repeated identical frames still writes a one-pixel frame.